ASCII case folding is written out by hand in many places. The model has its own lower-casing name helper and a case-insensitive name compare. The name index has a private lowercase function and a private name compare. The reachability session has Upper and Lower helpers built on the locale-dependent toupper and tolower. The XML reader and the formula parser each do their own upper-casing. These copies can drift apart. Names, class lookups, formulas and XML markers should all fold case the same way, from one shared place, and the tests should check against that same folding.

Right now the document test builds its expected map with the model's LowerName, a copy-returning ASCII lower-caser declared next to SameNameIgnoringCase in the designer header. Both are implemented in the designer source. The name index keeps its own AsciiLower and SameName for hashing and probing. The XML code has a local AsciiUpper, the formula parser upper-cases a-z inline, and the reachability session uses std::toupper and std::tolower, which depend on the locale. These are five copies of the same idea. The reachability copy can also behave differently from the rest on non-ASCII bytes.

I'm moving all of it into one text-level case-folding header with AsciiLower, AsciiUpper, EqualIgnoringCase and LowerCase. LowerName goes away completely, because LowerCase covers it. I keep SameNameIgnoringCase as an inline forwarder in the designer header, since other code probably still calls it. ClassRegistry, though, can call EqualIgnoringCase directly. The name index hash has to use the same AsciiLower as the equality check. Otherwise two names that compare equal could hash apart and a lookup would miss.

In this test, every LowerName call becomes text::LowerCase, and the file includes the case-folding header. The test should still show that FindObject matches a case-insensitive model after many renames and frees. It probes lookups like "r0X3" against stored "R0x3", which only works if the index and the expected map fold case the same way. It also checks ObjectCount against the expected size. Other callers of LowerName, if any exist, still need a look.